The handling of pending requests in the live monitor has grown messy, and one rule in it may be wrong. Which row (counter or clock) shows a setting's outcome is decided in several places, with differing conditions. The poll cycle picks the row from whether a counter write is pending rather than from the setting itself. So a result could land beside the wrong buttons. The list of request rows and the bound check on remote-command keys are also repeated. I want one consistent rule for where each setting's outcome appears, and the request wiring kept together, with no change in behaviour otherwise.

Today the constructor of LiveMonitor wires everything about waiting requests inline. That covers the page-entry reset, the Cancel buttons, requestsChanged, the sent and dropped signals for remote commands, and the written and dropped signals for settings. Each handler decides the slot for a setting by itself. settingRefused and settingDropped test for ClockFromPickers or ClockFromPc and send everything else to Counter. settingWritten tests for RunTime or Starts and sends everything else to Clock. Those two tests agree only if those four values are the whole enum, and nothing enforces that. In PollCycle::serveSetting the slot is not derived from the setting at all: it is Counter whenever Counter_Set_Pending > 0, otherwise Clock. That is probably how a clock write could end up reported on the counter row.

The cause is that no single mapping from Setting to Slot exists, so each caller improvises one. I'll add one static constexpr function in PollCycle that maps RunTime and Starts to Counter and everything else to Clock. It belongs there rather than in LiveMonitor because serveSetting needs it too. Being a pure function of the enum, it can live in the header. serveSetting will then use the slot of the setting it is actually serving, and all three LiveMonitor handlers will call the same function. I could have kept the clock-centred test instead. But the counter side is the one serveSetting's pending flag already pairs with RunTime and Starts, so counter-first is the natural rule.

The slot-to-view table is duplicated between the constructor's Cancel wiring and showRequests. I'll make it a const member returning a three-element std::array of pairs, so the rows cannot drift apart. The header needs a forward declaration of RequestWait for that, and probably an include for std::array, which still needs a look. The request wiring moves into its own member called from the constructor at the same point, after the Remote_Command click connections. Connection order stays as it was.

The CommandKeys array is indexed in three places, each guarded by a hand-written check of 0 to 4. I'll replace it with a lookup that bounds against the array's own size and returns an empty string for anything outside. Callers then emit an event only for a non-empty key. In cancelRequest, the key is computed from the optional bit before the slot test. That is harmless because an empty optional yields an empty key, and the condition still requires the RemoteCommand slot.

Edge cases: a bit of -1 or 5 must still produce the outcome text but no event row, exactly as now. A dropped setting marked Superseded keeps its distinct text. The refused path still clears the outcome with an empty text before calling refuse. serveSetting with no setting still returns early before the slot is computed, so dereferencing the optional is fine.

A test should pin the mapping for each Setting value. It should check that a clock write served while a counter write is also pending begins sending on the Clock slot and reports there. It should confirm that written, dropped and refused outcomes for the same setting all land on the same row. It should also check that an out-of-range command bit sets the outcome without adding an event, and that cancelling a remote command logs a cancelled event only when a valid bit was pending.